The screenshot suite has no pictures of how the station shows alarms, so the manual and reviewers have nothing current to look at. I want a shot scenario that walks through alarms as an operator meets them. It starts with a pump tripping while the hardware window is open, so the alarm strip appears above it. Then it shows the bank's alarm button with alarms still unacknowledged, the journal listing alarms by bank, the bank again once everything is acknowledged, and finally the detail view of the tripped pump. This gives a visual record of alarm annunciation from start to finish.

The shot tests already cover things like remote monitoring being refused, and they use a fleet harness, a simulated serial layer, and helpers such as settle, shoot, shootWindow and tap. Nothing captures alarms yet. Other work is reshaping how alarms are shown. Trip lines now carry the pressure and the cause, a lost port on a running pump becomes an alarm named after its COM port, and the journal window lists alarms. So a scenario is needed that exercises all of this at once.

I'll set four pumps running at 1200 and let the readings settle, then open the hardware window for pump 0 and trip unit 0. The alarm strip should appear over that window. I'll check that operation::AlarmStripPanel() is non-zero before dispatching a left click to it, because a missing strip should fail the test clearly and not crash it. The click should bring the bank to the front. Next I add a fault on unit 9, unplug the port of kPump, and record a settings entry in the journal, so the journal shows a mix of alarms and ordinary events. The port loss only counts as an alarm if that pump is running, so I need to confirm that kPump is among the four pumps I started.

From there the walk goes in order. I shoot the bank with alarms unacknowledged, tap BANK_ALARMS to open the journal, and shoot only the journal window. Then I tap JOURNAL_ACKNOWLEDGE_ALL and JOURNAL_CLOSE and shoot the bank again, and finally tap the detail position of row 0 to shoot the tripped pump's detail view. Each step gets a short settle so the redraw finishes before the picture is taken.

This file needs new includes for the alarm annunciation and journal view headers and for the journal window ids. The rest of the test relies on the existing fixture. Pinning down the non-null strip panel is the only assertion. The pictures themselves are the real output, and the functional checks belong in the journal and port-loss tests.